Phone numbers are filtered three different ways. The main window's phone list keeps digits, commas and blanks. The dial box's keys also allow * # W P T. The dial itself uppercases and keeps those letters. The same number can therefore reach the modem differently depending on where it came from. All three should accept exactly the same dial characters.

Right now OnPhoneItemClick copies the entry and strips everything except 0-9, comma and blank with a QRegularExpression before calling RunLinkSetup(1, number). The dial box uses its own isDialKey, and the modem code has its own allowed set that includes * # W P T. Three filters have drifted apart, so a list entry can differ from what the dial box or ModemDial would keep. I'm making the modem module's DialCharacters the single filter: digits, comma and blank, returned as a QString. The main window then just passes DialCharacters(entry). That lets me drop the regex include and add the modem header. ModemDial has to convert the result with toLatin1. The dial box switches to IsDialCharacter.

Letters, dashes, brackets, ";" and line ends are all dropped now, including the W/P/T modifiers. Order and blanks are kept. Tests should pin "(01) 23,4*5#w9p8t" to "01 23,4598". They should also check that an injected "123;ATS0=1\r\nATD9" dials only "123019".